XML track files (GPX, TCX, KML) are read whole into memory before expat sees a byte. A large track therefore costs its full size in memory on top of what the parser builds, and expat copies each piece it is handed into its own buffer as well. Line-based formats already read from the file piece by piece. XML tracks should be parsed the same way, straight from the open file, so that memory follows expat's needs rather than the file's size. Root-element detection, refusals and the size bound on track files must behave as before.

Today `FeedXml` takes a `std::string_view` of the whole file. It hands expat slices through `XML_Parse`, each capped at `kMaxPiece`. After each slice it sets the next chunk to at least twice what expat left unparsed, so a long token is not rescanned without bound. `XmlRootName`, `XmlTrackParser::Parse` and the GPX parser all start from that in-memory view. The caller fills it with a read loop that grows a buffer up to `kMaxTrackFile`. The buffer is the cost I want gone, because `XML_Parse` copies into expat's own buffer anyway.

I will make `FeedXml` take a `ByteSource&` and read directly into the memory `XML_GetBuffer` returns, then call `XML_ParseBuffer`. That avoids the extra copy and needs no buffer of my own. A read of zero bytes marks the end. It goes to `XML_ParseBuffer` as the final call, and then the loop returns true. I keep the doubling rule. `fed` becomes `uint64_t`, because the source's size is 64-bit and the count should not wrap where `size_t` is narrower. The next chunk is twice the unparsed bytes, clamped between `kChunk` and `kMaxPiece`. That keeps the `int` casts for expat valid. A null buffer from `XML_GetBuffer` counts as failure. Read errors and the too-large refusal probably surface from the source itself, as they now do for `FileLineReader`, but I still need to check how they propagate.

`XmlRootName` now consumes bytes from the source. The caller must rewind before the real parse. The new `ReadXmlTrackFile` should do that, and the code around it still needs a look. The sniffing handler stops the parser, so `FeedXml` returns false there, which is harmless because only `root` is used. The GPX parser's `Expect` hint now comes from `bytes.Size()` and is clamped to `SIZE_MAX`. `ReadGpxTrack`, `ReadXmlTrack` and probably the TCX and KML readers and their tests must switch to the source as well. The header comments get reworded to say bytes are read rather than given.

Tests should cover several cases. A document larger than several chunks must parse the same as before. A single token far longer than `kChunk`, such as a huge attribute, must still parse, so the growth path is exercised. An empty input must be refused as not XML. Root sniffing followed by a full parse of the same source must see the document from its start. A file over the track bound must still be refused with the "File too large" message.